The editor tests that run the same Save more than once on one game folder no longer give each run the same start. Saving now takes a copy into the Backup folder and leaves marks there, and the editor probably also checks whether the save was changed by another program since it was read. Each run should start from the first run's save, timestamp and Backup folder.

Today the fixture only writes a save's bytes with WriteSave and reads them back with OnDisk. That was enough when a backup was made once per run and nothing looked at the save's timestamp. Now a Save leaves copies and mark files in the Backup folder and probably compares the save on disk with what the editor read. So writing the old bytes back between runs is not enough: the new last-write time would look like another program's edit, and the leftover copies and marks would make the next run go a different way, for example by skipping a copy of the same bytes. I add two fixture helpers. BackupNow returns the Backup folder's file names, and passes an error_code to directory_iterator so that a missing folder gives an empty set. PutBack reads the save's last-write time, writes the bytes, sets the old time again, and then trims the Backup folder back to the names it had.

PutBackupBack only deletes names that were not there before. It does not restore files that a run rewrote or deleted. That is fine as long as a Save only adds copies and marks, and it probably does, but I should check this against what Backup does when it prunes old copies. The test I care about is that a second run through PutBack takes the same path and writes the same bytes as the first run. That needs `<filesystem>`, `<set>` and app/Backup.h in the includes.